The test camera driver's wait for a capture to finish gives up after a fixed number of polls. Shots are now made off the caller's thread, so a capture, its download or its item announcements can arrive later than any fixed poll count allows. The wait should last long enough for a slow shot and still end if the shot never comes.

Today pollUntilCaptureCompletes calls poll() up to maxPolls times (200 by default) and stops as soon as completions is non-empty. That works while each Async poll finishes the shot's work itself. Now a shot's JPEG is made on a thread of its own, and the shot follows in the polls after it exists. Polling from a capture no longer waits for the pictures inside the call, and late-items no longer does either. So a fixed poll count can burn through in microseconds before that thread finishes, and the wait fails at random. Raising the count would only move the race.

I'll use a wall-clock deadline of 20 seconds instead, with a yield between polls so the picture thread gets CPU time. The loop checks done() once more at the end, so success right at the deadline still counts. Tests wait on more than completions: downloads, and announced items along with the single completion. So I'll make it a generic pollUntil that takes a predicate, and keep pollUntilCaptureCompletes as a thin wrapper around it. The tests that counted a fixed few polls before checking completions or downloads should switch to pollUntil.